The simulator keeps all state behind one process-wide lock, and fault switches sit on each board and in a shared "every board" value. Per-channel locking is on its way, and a channel reading its faults must not race with a test flipping a switch from another thread. Faults should live in one place guarded on their own. Readers should get a merged, consistent view of a board's faults, and repeated reads should not rebuild that view every time.

Today EffectiveFaults copies board.faults and ORs in FaultsOfEveryBoard() on every call, returning a Faults by value. It only works because the caller holds the single state lock. Once each channel has its own lock, that copy could tear against ApplyFault writing the same fields. I'm moving faults into a table of their own with its own mutex: the per-board faults, the every-board faults, and one cached merged result per board. EffectiveFaults takes that lock, builds the merge if none is cached, and hands back a shared_ptr<const Faults>. Any edit, whether ApplyFault, a bad-CRC line setter or a clear, wipes the whole cache under the lock. A caller holding an old pointer keeps reading an immutable snapshot, and the next call picks up the change. Board indices at or above kBoards are rejected when editing. The lock order puts the fault lock after the channel lock, so this must never call back into board state.

In this file the effect is mechanical. The call sites switch to pointer access. In EffectivePin I keep the shared_ptr in a local, because binding a reference to ->services of a temporary would dangle. Tests should show that a switch set on one board or on all boards shows up in the next EffectiveFaults call, and that clearing the table resets it.